The main window is moving to a document object that owns the estimate and the constants, instead of a shared global program. The main-window tests still change the estimate and constants by writing straight into that global: they set the total, the weights, the section count and so on, and then expect the window to react. Written that way, the edits skip the document, and the window it feeds never learns of them. The tests should make every such setup edit through the document, so that they still exercise what a real user session does.

Today several cases in this file write into programma() by hand before acting. PercentualeDigitata and PercentualeRifiutata set computo.Totale to 1000. NewEstimateAnsweredNoDiscardsEverything sets costanti.Peso6 to 99. AddingToAFullEstimateIsRefusedWithAMessage takes a mutable Computo and sets NumTronchi and Indice to MassimoTronchi. The fixture now builds a DocumentoComputo for each case and hands it to Quintavo, and ComandiTronchi works on that document through iniziaRiga and computo(). A raw write to the estimate probably bypasses whatever the document does around a change, such as notifying the window or keeping its history. So these setups have to go through the document, which means the fixture's cambia(...) helper that takes a lambda over Programma&.

I keep reads as they are. The tests still read programma().computo through a const reference to check results, and that is enough for assertions. In the full-estimate case I split the work in two: the limit is set through cambia, and then the test keeps a const Computo& to compare NumTronchi after each refused button. The button loop and its messages stay as they are. Other test files follow the same pattern, for example the print preview SetUp and the editor cases that mark weights on other sections, so this file should match them.

Two smaller adjustments follow from the window now being driven by the document. After an editor closes in InsertPutsANewSectionBeforeTheChosenRow, the case called riattivaPrincipale before reading the estimate. Letting events run now seems to be enough, probably because the window picks up the change from the document rather than needing to be reactivated, so I drop that call. In PercentageShowsTheRegionalFormAfterARefresh I give the percentage box focus before selecting and typing. The refresh is triggered through a secondary window, and it probably depends on the box losing focus to commit the typed "2.5". Without focus first, the case would not reproduce what a user does. I also bring testoRigaTronco into scope, since the grid row text now comes from a shared helper in the fixtures.

The tests should still pin the same behaviour. A typed percentage against a total of 1000 sets the percentage and the supports together. A rejected percentage is reported and the box gets its old value back. Answering No to a new estimate discards the customer, the percentage and the changed weight. Adding to a full estimate is refused with a message and leaves NumTronchi unchanged. The only difference is that the starting state now reaches the window the way real edits do.